When a site's name is longer than the chart is wide, the window chart's title overflows and is not usefully shown. The title should fit the chart's width: keep the start of the name and end in an ellipsis. It should also adjust when the chart is resized, so a wider chart shows more of the name.

Right now ClimateChart::draw passes the title from ChartData straight to setTitle, and nothing ever checks it against the chart's width. A long site name therefore runs past the chart's edges. Elsewhere the title builder is getting a character cap (ChartTitle with kMaxTitleChars), which keeps layout cost bounded. That cap only counts characters, though, so it says nothing about pixel width. Eliding has to happen in the chart itself, against the current size and the title font.

My plan is to keep the full title in a new member, title_. A private showTitle() will call setTitle with the text elided on the right by QFontMetricsF, using the width minus a margin and with a floor so a tiny chart still gets some text. An empty title clears the shown title. Eliding once in draw() is not enough, because the title must follow resizes. So I'll override resizeEvent, call the QChart base first, then re-run showTitle(). The header needs the protected override, the helper and the member. The test should draw a huge name at two widths and check that the title starts with the name, ends in an ellipsis, and measures no wider than the chart. It should then resize wider and check that more of the name appears.